Several kinds of TIFF still come out wrong. Samples stored as 32-bit integers, or as signed integers the way ImageMagick writes them (black at the most negative value), are thresholded or come out half as bright. Min-is-white files holding floats or signed integers are not turned over properly. RGB stored in separate planes, whether in strips or tiles, and RGBA at 4 bits a sample are also misread. Each of these should look just like its 8-bit, 16-bit or contiguous equivalent, transparency included. People convert scans and prepress files like these and expect the picture they saw.

The test helper that builds TIFFs by hand cannot produce most of these files yet. In rangees, each integer sample becomes quint32(v). A negative value, which a signed file needs, has no defined result through that cast. Any width other than 16 falls through to the bit packer, so a 32-bit sample is shifted into tampon instead of being written as a word. The tiff function writes SampleFormat as 3 for floats and 1 otherwise, so it never declares a signed file. It also never writes ExtraSamples, so a four-sample RGB image does not say its fourth sample is alpha. On top of that, en16Bits hard-codes 4095, so it only fits 12-bit sources.

In the helper, I go through qint64 before taking quint32 and mask the result with masque. That keeps the two's-complement bits of negative codes at every width. I give 32-bit codes their own branch, like the 16-bit one. Trame gets a signe flag, so SampleFormat becomes 2 when it is set. Files with two or four samples per pixel get tag 338 set to 2, which marks unassociated alpha. I scale en16Bits from (1 << bits) − 1 so it also works for 4-bit RGBA. A stockee helper spreads 8-bit codes over the full range of another width, offset by half the range when signed. That puts black at the most negative value.

For the reader, the decoder's rare() has to send these files down our own path instead of to libvips or libav. That covers half floats, min-is-white floats and signed integers of 8, 16 or 32 bits, and narrow widths of 1, 2 or 4 bits when a pixel has several samples in grey or RGB. The reader also has to handle separate planes, with rows per strip and per-row sample counts that depend on the plane layout. Comparing against a libvips reading of a sibling file works better than hand-computed pixels. The references stay honest that way, and this suite already relies on commeLaReference.

Each test pins down one case. First, an 8-bit gradient with noise is read by libvips as the reference, and I assert it really spans more than 200 levels, so a thresholded or dimmed reading cannot pass. The same codes are then stored as 32-bit unsigned and as 16- and 8-bit signed. Inverted codes are stored as signed min-is-white at 16 and 32 bits. All of these must match the reference.

For min-is-white floats, I build the reference as RGB 32-bit floats holding 1 − v. I round the random values through qfloat16 first, so the 16-bit copy carries exactly the values the reference saw.

For planes, tiffcp turns a contiguous libvips copy into separate planes, once in strips of 16 rows and once in 32×32 tiles. I check tiffinfo so the layout really is what I meant, then compare against the contiguous file. The comparison matters for tiles, which libvips refuses. The 4-bit RGBA case is compared with its 16-bit twin. Finally, I make the right side half transparent with alpha 7. That becomes 119 in 8 bits, and I assert it on the reference. The PNG output must keep that alpha at sample points on both sides of the edge.